The test meant to check that listing the history reads only indexes doesn't test what the reader actually runs. It builds its own SELECT from a hand-written WHERE string. So it misses the reader's real conditions, its bound values, and the date-range filter. It also looks only at the first plan row, so a temporary sort further down would go unnoticed. I want the test to examine the plan of the exact statement the history reader would execute for a given filter. A list or spreadsheet that starts reading every document, or starts sorting, should then fail the test.

Right now HistoryReader::filtered builds the SQL from a HistoryFilter and runs it straight away. It turns card, outcome, from/to and station into conditions with bound values. It orders by started DESC, id DESC on the local store and by started alone on the lab store, and appends a LIMIT when one is given. The test listsReadIndexesAlone sits beside that logic without touching it. It rebuilds a SELECT with storedCheckColumns and a literal filter string like "WHERE card = '7'". Then it checks that plan.value(3) of the first row contains "COVERING INDEX". If the reader's WHERE or ORDER BY changes, or the column list changes, the test can still pass while the real query scans the table or sorts. The date filter, which compares started against UTC text, is never checked at all.

I'll pull the statement-building out of the reader into a value the test can get: a Selection holding sql and values. It comes from selectChecks(store, schemaVersion, filter, limit, columnSet), next to the schema code in checks_table.h. HistoryFilter moves there too, so the test can use it as a data column. The reader gets store() and schemaVersion() in place of columns(). It exposes selection() and returns nullopt when problem() is set. A private run(Selection) does the prepare/bind/exec. I chose this over having the test reimplement the conditions, because that copy is exactly what drifts. Inspecting plans inside the reader would put test-only logic into production code, so I ruled that out too.

In the test I open the database through HistoryDatabase::open. That also creates it with the current schema, so the indexes exist. Next I build a HistoryReader on the same path. I prepare "EXPLAIN QUERY PLAN " plus the sql and bind the same values in order; literal strings wouldn't show how bound parameters plan. I use limit 0 so no LIMIT clause is added.

The test should gather every plan step, not just the first. The first step must name a covering index. No step may mention "TEMP B-TREE", since that would mean the ORDER BY isn't served by the index. The failure message joins all the steps. The rows cover the whole list, one card, one station, a range of days in December 2026, and the spreadsheet. The station row only applies from schema 3 on; older local histories get "0" instead, which is fine here because the database is created fresh.